The database layer's public API mixes naming styles. Methods on TConexao, TQuery and the database/transaction objects are lowerCamelCase (conectarBanco, getBancoDados, setSQL, open, value), while types and free functions elsewhere use PascalCase. The job type and the error class also lack the T prefix the other classes carry. We want one consistent convention across these classes. Callers write these names directly, so every test and consumer has to be updated to match.

Today the tests reach the database through TConexao and TQuery using lowerCamelCase members: conectarBanco, getBancoDados, getTransaction, conectado, setSQL, setParam, open, value, linhas, colunas, isOpen, asString. They also call geracao, nomeBanco, dialeto and viaEmbutido on the database object, and ativa on the transaction. Free helpers such as ConfigurarConexao and NomeFilial, and the class names themselves, are PascalCase with a T prefix, except the error type Erro and TFilaBanco's nested Trabalho. The API reads inconsistently, and that is the whole problem. No behaviour is wrong.

I'm renaming in place to PascalCase: ConectarBanco, GetBancoDados, GetTransaction, Conectado, SetSQL, SetParam, Open, Value, Linhas, Colunas, IsOpen, AsString, Geracao, NomeBanco, Dialeto, ViaEmbutido, Ativa, SetConfiguracao. Erro becomes TErro with Texto, and Trabalho becomes TTrabalho. I'm not keeping the old names as aliases. That would just keep both styles alive, and the callers are ours to update. Qt container and variant calls like toInt and value on QStringList keep their Qt names. Only our own members change. In this file that is the attachment-counting helper, which counts other attachments with MON$SYSTEM_FLAG = 0 and subtracts one, and the test that the shared connection keeps its generation.

Every header, implementation and caller of these classes has to move together. Each place that catches or throws the error type needs a look. No semantics change, so the existing tests are the check: they must compile and pass as before. That includes the generation staying equal after the config file changes, and the transaction not being active after connecting or after a query.